The read pool starts far too many threads when a scan runs on a local disk. Every post that finds fewer idle threads than queued jobs starts another thread, and posts come much faster than local reads finish, so even a quick local scan ends up with dozens of threads that it never needed. Threads should start only when the work is actually slow, as on a network share where each read is a round trip. A local scan should stay on a small handful of threads, while a share scan still grows to the full limit. Work must still run in the order it was posted, and must still finish when no thread can be started.

Right now Post pushes the job and, while holding the lock, starts a new thread whenever `idle_ < queue_.size()` and the pool is under `maxThreads_`. Serve keeps `idle_` up to date around its wait. A burst of posts outruns the threads that are waking up, so `idle_` stays low and almost every post starts a thread. That is how a fast local scan climbs toward `kMaxThreads`. If the very first thread cannot be created, Post takes the job back out and runs it inline. WaitFor checks Done without the lock and then waits on `finished_` for the whole patience.

Queue length tells me nothing about speed. What does tell me something is a caller that is still waiting for work that has not started yet. So Post will only ensure a small starting set of threads. WaitFor will loop until a deadline, and while work is queued and the pool is under its limit, it starts one more thread, at most once per `kThreadEvery`. It waits in slices no longer than that interval, so it can check again. Locally the waits end before much growth happens. On a share they keep growing the pool. This lets me drop `idle_` completely and track `nextThread_` instead. Thread creation moves into a StartThread helper that swallows failures, and it has to be called with the mutex held.

The failure case needs care. If there are no threads at all, nothing will ever take the queue, so WaitFor drains the queue on the caller's thread in order. It drops the lock around each job, catches exceptions, clears `work_`, and marks the job done under the lock. The WaitFor loop must recompute `now` on each pass, return false once the deadline passes, and return true without blocking when the job is already done. In ScannedFiles, the `found.assign` that sizes the results moves from Run to the posting side. That way the vector is set up before the job is queued, whichever thread later runs it. Readers of `found` probably still need a look.

Tests should pin down several things. A burst of trivial posts leaves only the starting threads. Slow jobs that someone is waiting on grow the pool by roughly one thread per interval, up to `maxThreads_`. Order is kept. A timeout returns false. When thread creation fails, waiting still completes every job.